Several desktop tests locate the Numbers window's "+" button, or the right edge of its category list, by scanning a screenshot for the highlighted row. Each copy has its own loop, row range and width fraction, and some copies fail silently. I want one shared way to find the "+", so the tests stay consistent and one fix reaches all of them.

In the keys test, clickAddInNumbers waits for the "Numbers" window, captures its client area and scans rows 20 to 199 over the left third of the width. It looks for pixels whose blue exceeds red by more than 60, and on the first row with more than 40 such pixels it clicks 18 pixels right of the last one, 16 above the bottom. If no row qualifies it does nothing. The stocks, numbers-window and base-currency tests carry near-identical copies. The numbers-window copy scans rows 20 to 89 across half the width and only reports failure with an EXPECT, so the copies have already drifted apart. I'm putting numbersAddButton, which returns an optional point, and categoryListRight in the shared fixture base, and I'm adding openNumbersWindow for the repeated open-and-move steps. clickAddInNumbers then clicks only when a point comes back, so it still does nothing when the button isn't found.

The stocks copy also rejected a list edge of 40 or less. The shared helper needs that same check, because a stray blue pixel shouldn't count as the list. While I'm in the keys file I'll put braces around the multi-line EXPECT under documentCloses. The existing tests still exercise the shared helpers, and a failed lookup now gives an optional with no value.